When a Hamlib client asks a rotator served here for its state in extended response mode, with its own chosen separator, the reply ignores that separator. The state should honour it, so that clients parsing the extended form read it correctly, as they would from rotctld.

Today every server's dumpState takes no arguments. LinkedRotator builds its reply from rotatorState, using either the rot's own min/max azimuth and elevation or, with no rot, 0–360 and 0–90. So whatever separator the client asked for never reaches the formatter. The separator belongs to the request, so I pass it down. The base class's virtual dumpState gains a std::optional<char> parameter, empty when the client wants the plain form. rotatorState takes it as a third argument and lays out its fields with it. LinkedRotator forwards it on both of its paths, and RotServer on its one.

LinkedRig must match the new signature too. Its ranges-and-step reply is built separately, so for now I leave the parameter unnamed there and its output as it is. The header overrides and the caller in HamlibServer that works out the separator need the same update. A test should ask for the rotator state in plain form and with a separator, with and without a linked rot, and check the reply matches each form. It should also check that the rig reply does not change.